The benchmark measures refresh, memory and idle cost against local files only. It says nothing about the waits a user actually feels once a real FTP server is involved. It should also report three things. First, how long a fetch takes to give up against a server that accepts the connection and never answers. Second, how long the window takes to close while such a fetch is in flight. Third, how soon a change on a working server shows in the window with nobody touching it. Each number should sit beside the limit it must stay under, so a regression shows at a glance.

Today the benchmark builds a folder and runs benchRefresh, benchMemory and benchIdle. Each one prints its time next to a floor measured in the same run, such as starting /bin/true detached. Nothing in it talks to a server. The network side of a fetch is where users can wait longest: a silent server, or closing the window mid-download. So those paths are unmeasured. The neighbouring tests are moving to a shared FTP server helper, which I can reuse here. The tests also aim the program folder's client at a local server.

For the download client I write an ncftpget.exe shell wrapper into the bench folder. It execs our own client from HUNTMARK_PROGRAM_DIR with -P and the server's port. That is the same trick the tests use, and it means the script the viewer writes runs unchanged. The client keeps settings in the home folder. So in main I point HOME at a temporary directory before the network benches, and my real settings are neither read nor touched. I considered calling the script launcher directly. But the point is to time what the user waits for through Form1, so I drive the window itself.

For the silent server I use SilentServer. I stop Timer1 so the countdown cannot start a second fetch on its own, call FetchProgress, and poll until the RefreshNow action is enabled again. I take that as the sign the fetch has finished or given up; that probably matches how the window disables refresh while one runs. I print seconds against a 45 s limit, since the next automatic fetch comes after 60 s. Then I start another fetch and wait until a hidden ".*.txt.*" temporary download directory appears, so the fetch is truly mid-transfer. Only then do I time the window's destruction, against 1000 ms. If that directory never shows within 10 s, the timing still prints, just less meaningfully. The waits use a small waitUntil loop over processEvents with a timeout, so a broken build reports a number instead of hanging.

For the real server I serve a UniquesDefeated.txt with three flags set, plus a copy of QuestsCleared.txt, through FtpServer with HUNTMARK_FTP_ACCOUNT and the test password. If the server will not start, for instance with no Python FTP library present, I print its log and skip. Otherwise I call Form_Load and time until LabelDefeated reads "Uniques Beaten: 3". Then I rewrite the served file with five flags right after that fetch, which is the longest wait. I time until the label reads "Uniques Beaten: 5", against a 61 s limit, and say "never shown" if the 90 s timeout expires.

One edge to watch: the client skips files whose local copy is the same size and not older. Both served versions are 157 bytes, so the change is distinguished by modification time. The rewrite comes only after the first fetch is shown, so that should hold, though it is worth confirming against the client's behaviour.

These are benchmarks, not assertions, so the output lines are the contract. They need stable names ("fetch, silent server", "window gone mid-fetch", "download to window", "server change shown") and their limits printed beside them. The file also needs the FTP server header and QAction.